When metrics output is on for a render job, the job writes only the font file and no metrics file beside it. Each rendered font should get its metrics file, one that records the font's hash. If that file cannot be written, the job should fail and leave no half-written pair behind.

Right now renderJob either sets result.error from whyNotWritten when staging fails, or copies result.staged.bytes into result.bytes and returns. Nothing looks at job.settings.metrics. I first make the failure branch return early, so the metrics work can sit on the success path without extra nesting. Then I take the path from Cli::metricsPath(job.path). I hash the staged font with StagedFiles::sha256 and build the text with Cli::metricsText from the path, settings, result.geometry, byte count and hash. The metrics file is staged next to the font into a new result.stagedMetrics. Staging both means the caller can probably commit them together, which keeps a font from going out without its metrics.

If hashing fails (the hash comes back empty) or writing the metrics fails, I drop the staged font, reset result.staged, and report the error through Cli::writeFailure with the "oftool render: " prefix and "cannot write PATH: REASON". result.bytes is already set by then, so the caller must rely on staged being null. I still need to check where JobResult is declared and where commits happen, so that stagedMetrics is committed, or dropped, alongside staged. Tests should cover three cases: with metrics on, the sidecar appears and its hash matches the font. With metrics off, no sidecar appears. When the metrics path cannot be written, no font is left and the error names the path.